In the curve window, the waveform of the current sound's note (display switch 27) is not kept current while it plays. When the time cursor is off, nothing asks the overlay to repaint as the note moves, so the trace falls behind the audio. It should fill in frame by frame. Each frame should repaint only the newly reached strip of the band, a new note should repaint the full width, and nothing should repaint when no audio arrives or the display is hidden. Separately, the bin numbers under the spectral curve should stay inside their bars and no longer spill across narrow neighbours.

The overlay's refreshFrame currently makes sure the render rings exist when displaySwitches[27] is set. It then refreshes the time cursor and the additive bins. Nothing repaints the note waveform itself, so its trace only updates when something else invalidates the overlay. With the cursor (switch 26) off, that is probably almost never. I plan to add a refreshNoteWave step to refreshFrame. Like refreshTimeCursor, it returns the RectangleList it repainted, which lets a test inspect the result directly.

The position comes from the current sound's midiPlayer.count divided by the current curve's lengthSamples, mapped through the view range (xMin, xSpan) onto the width. This matches how paintWaveforms lays the wave out. I store the last x in shownWaveX. If x is unchanged, the step does nothing. If x moved forward from a known position, I repaint from a few pixels before the old x to a couple past the new one. If x went backwards, or nothing was shown before, the note started again, so I repaint the whole width. The strip goes through curvewindow::layerTransform, gets widened by a pixel, covers the full height, and is clipped to the local bounds. I thought about simply repainting everything each frame, but that wastes work on a band that is mostly unchanged. The incremental strip is the whole point here.

There are several edge cases. A missing engine or curve, or the display switched off, resets shownWaveX to -1 so the next showing starts with a full repaint. A negative count or a non-positive xSpan repaints nothing. I clamp x to ±1e6 before the int cast so a wild zoom cannot overflow it. The sound index is clamped to the range 0 to numSounds - 1.

The bins change is small. paintBins currently widens each number's rectangle to the text width plus 2 when the digits are wider than the bar, so numbers spread onto neighbouring bars. I want them drawn in the bar rectangle itself, which makes the current-font lookup unnecessary. The existing test asserted the opposite: more border colour in the number row than in the edge row. It now has to require that the edges themselves register above 100 pixels, and that the number row holds at most about a tenth more border colour than the edge row.

The new test checks that switch 27 is on and turns off 26. It renders a quarter of the length with a new note, refreshes, then renders 4096 more samples without a new note. The returned area must contain the midpoint of the new stretch and its end. It must not contain the left edge, where earlier drawing stays, or the far right, which the note has not reached. An immediate second call must be empty. After that, a new note must cover the right edge. Finally, with the display hidden, further audio must repaint nothing.